Pages are switched with bare numbers such as ShowPage(16) or ShowPage(1), and tests compare AktuelleSeite() against raw integers. Nobody can tell which page is meant without looking it up, and a typo silently opens the wrong page. Page references should name the page they mean, so call sites and tests read clearly.

In the settings page, btEinstSpeichern_Click, btDesignSpeichern_Click and btDesignLoeschen_Click all call m_host.ShowPage(16). That reloads the settings page after a save or a design removal. The same pattern shows up in the Wexul, DVD entry and list pages with 1, 7 and 12. The 16 carries no meaning on its own. Any int compiles, so passing a wrong one is never caught. I'll use a scoped Page enum with named values such as Page::SeiteEinstellungen and Page::SeiteDVDScreen, so ShowPage and AktuelleSeite take and return a type rather than an int. A set of named int constants would be less work, but it would still let any integer through.

Every caller has to change along with it, and that includes the tests. Tests that compare AktuelleSeite() or VorherigeSeite() need to compare against enum values. The loop in the close-button test runs over plain numbers, so it needs a static_cast<Page>, which means the enum values must keep the old numbers. Whether anything else, such as stored state or indexing, relies on those numbers still needs a look. The tests should check that saving settings lands on Page::SeiteEinstellungen and that startup lands on Page::SeiteDVDScreen.